When an operator types a number into a numeric or currency field, it is read first in their own form and then in the C form. The marks can then be taken for others: "3.20" becomes 320 where "." groups digits. A number typed in a form the operator does not use should be refused, and the error should name the field instead of storing a wrong value.

Today LineFieldEditor::value() tries uiLocale().toDouble and then QLocale::c().toDouble for Number and Integer. For Currency it tries Currency::parse in both locales. When both fail, it returns the raw text so the library can refuse it. The fallback to the C form is the cause of the bug: a text that fails the operator's own form can still pass the C form with a different meaning. The filter code has the same two-step reading, so it needs the same fix. The script tool's `set` command needs its own rule too, reading numbers in the C form only.

For the field editor, I read only in the operator's form, through a shared reader. When the text is not a number, I raise AppError instead of handing the text on, because the library's refusal might not say the field or the form. To build that message, the editor has to know its field, so LineFieldEditor takes an optional field name, stored in m_field, and MakeFieldEditor passes field.Name for the numeric shapes. I also update the value() comment on FieldEditor. Edge cases: an empty box still clears a number, and an integer converts to qint64 only when it is whole and small enough. Tests should pin down that "3.20" under a locale where "." groups is refused with the field named, and that text in the operator's own form is accepted.